Reading a long list through a context is slow. Every column read on the context's connection takes SQLite's connection mutex, even though only the context's own queue ever touches that connection. Reads on single-queue connections should skip that per-call locking. Connections used from any thread must keep full serialization.

Today openConnection on QBYPersistentStore hands back one kind of connection, opened with the store's settings: WAL, busy handling, collations and functions. SQLite serializes every call on it, so each column read takes the connection's mutex. For a context that only reaches its connection on its own queue, that locking buys nothing. The per-call mutex makes up roughly a tenth of the cost of reading a long list. A benchmark baseline that reads ids and then rows in batches of 20 through plain statements shows what the record layer should approach.

I'll add a ConnectionUse parameter with two values, Shared and OneQueue, and make Shared the default. Existing callers then stay serialized without edits. The alternative is flipping the whole store to a no-mutex threading mode, but that would break connections that really are shared across threads. In the implementation, OneQueue probably maps to SQLite's no-mutex open flag and Shared to full-mutex. Context code that owns a connection needs to be checked so it passes OneQueue. Tests should confirm that results are unchanged, including prefetched lists keeping row order.